The fuzz target that decodes ZARN::Document CDR bytes and unwraps them into the test paradigm's in-memory model runs out of memory within minutes of fuzzing. This happens with inputs that cut off partway through an element. Those truncated documents should be refused cleanly and cheaply, and memory should stay bounded. The target must still accept exactly what the test Backplane's document decoding accepts. Without this, the fuzzer cannot run for long enough to be useful.

Today the target copies the input into a vector and hands it to test_backplane::DecodeDocument, which uses omniidl's generated extraction for ZARN::Document. Refusals come back as std::runtime_error, CORBA exceptions or omniORB::fatalException. The trouble is truncation: when a document ends inside an element, the generated extraction loses the half-read element instead of releasing it. Every such input adds to the leak, and the fuzzer feeds truncated inputs constantly, so the process's memory fills up. I can't fix the generated code, so the decoding has to go around it.

My plan is to keep the same framing DecodeDocument uses: an encapsulation holding exactly one Document. I'll build a test_backplane::EncapsulationStream directly over the fuzz bytes and read into a Document owned by a unique_ptr, using a hand-written wire_test::ReadDocument that frees partial elements when it is cut off. After the read, any trailing bytes count as a refusal, which I'll detect with checkInputOverrun(1, 1). Empty input is refused up front. CORBA::SystemException raised while reading becomes a null return, so the main entry checks for null alongside its CORBA::Exception and omniORB::fatalException handlers. With the new path, the std::runtime_error handler and the vector include probably have no purpose, but that needs confirming against what the new reader can throw.

ReadDocument is new and lives alongside this target, so the build needs to compile it in. The key risk is a mismatch with DecodeDocument. A test should decode the same set of valid and truncated encodings both ways and require the same accept or refuse result, including for documents with trailing bytes. The fuzzer's memory should also stay flat over a long run on truncated seeds.